When a long list of tasks is queued in the engine component, every waiting task keeps its input files and output files open from the moment it is added until it runs. What the list holds open therefore grows with the number of tasks, and a list of a few dozen sources can exhaust the process's file descriptors. Waiting tasks should hold no open files, yet still answer probe queries about their inputs. They should run as before, and a source that disappears while waiting should fail only its own task. Output files from tasks cleared without running should not be left behind empty.

Today AddTask copies the input option record, stores it, applies its steps, opens the input, and binds a probe straight away. SetOutputFile does the same for the output: it stores the record, applies the BeforeAdd steps, calls AddOutput, then applies the NewStreams steps. TFFmpeg keeps the probe and the record copies for as long as the task lives. Every task in the list therefore holds an open input context, an open output file and a probe, and the count of open descriptors grows with the list. That is the need.

My plan is to move the input and output set-up into TFFmpeg as SetUpInput and SetUpOutput, and to have each one record the call it made: the file name, and whether a stored record came with it. A task can then Park. It releases its inputs, outputs and probes, keeps that list of calls, and Unpark replays the calls with the stored record copies. I considered holding only a few files open, or opening lazily inside Transcode. Replaying the exact same set-up path is the simplest way to get back the same state, and it keeps option errors throwing just as the option steps already do. The component decides which tasks to park. It calls ParkWaitingTasks after adding a task, before adding an output, and on start. SetOutputFile first unparks its task so the new output is added to a task that is really set up.

The run must redo the set-up on its own thread, so TCustomFFmpeg gains BeforeRun, which Run calls inside the same Guarded block as Transcode. An exception thrown there then fails the run with its message, the same as a failed open. Start also checks that outputs and inputs exist, and a parked task has none open. The new SetUpDeferred hook lets Start skip those checks while a task is parked.

I need to handle some edge cases. InputProbe on a parked task must still work, so it hands back a probe that opens the input's file by itself; CloseProbes releases these. Parking closes the output files, which stay on disk empty. If the task is cleared without running, RemoveEmptyParkedFiles deletes those it created, as already happens when a released output stays empty. A source deleted while waiting makes Unpark throw and fail only that task. Parking a task that is already parked, or one with nothing open, does nothing.

The tests should add forty tasks, each with its own source copy and output. They should check that the rise in open descriptors stays under 20, and that a waiting task's probe reports the same duration as an open one, its own source's file name and one video stream. After removing one source they should run two at a time and expect that task to fail with "No such file or directory" and leave no output file, while the rest finish. A second test should clear unrun waiting tasks and check that no empty outputs remain.